Deciding which of the host's answers a waiting question takes is spread through the session worker code: a raw per-kind array of late-answer counts, plus helper functions. That makes the rule hard to test without running a whole session. I want the rule in one self-contained piece that a test can drive with random orders. It must still pass by the answers owed to questions that gave up, take only the asker's own well-formed answer, and start each new session with nothing due.

Today NetSession holds lateAnswers[4], indexed by kind minus kNetAskCount. TakeAnswer walks the replies oldest first. It decrements a kind's count when that count is positive, otherwise it copies the first reply that matches the asked kind and, for a number, is at least 2 bytes long. Every other reply is removed. AskHost increments the count when a question gives up, and ClearNetSession zeroes the array. The rule is correct but mixed in with the lock and the list handling, so it cannot be exercised on its own.

I will move it into a small class with Sort, GaveUp, Due and Reset. Sort returns pass-by, take or drop. The bounds check moves into IsQuestion, which keeps GaveUp from indexing outside the array for a kind that is not a question. The caller still judges whether the node is well-formed from its kind and length, and still removes the node. The session keeps the sorter under the lock.

The test should use seeded random runs in which a host answers every question once, in order, and sessions are reset. It should check that a taken answer is the asker's own, that a passed-by answer belongs to a question that gave up, and that nothing is dropped. It should also check that Due matches the questions that gave up whose answers are still unsorted.